ReadWholeFile reports failure through a bool plus two out-parameters: the contents and a refusal string. Callers have to declare scratch strings, and they cannot tell a missing file from an unsuitable one except by reading the message text. Reading a whole file should hand back either the contents or a fault that carries both a kind and the message. The bid mechanics loader should use that result.

In the BidMechanics constructor today I declare `text` and `refusal`, call ReadWholeFile with both, and on failure push `refusal` together with the note that the file is left as it is. ReadWholeFile now returns an Outcome<std::string>, so I hold that result and test it directly. On failure I take `Fault().Message`, which is still "<path>: <reason>", so the existing comment stays true and the message the user sees does not change. On success I pass `*text` to Parse. The Parse path, the `reason` string and the default Values are left alone.

The other readers (PrintHead, EepromImage, FaultFile, the job renderer, NoteStore, the backup reader) switch the same way, and so do the writers that return Outcome<int> or Outcome<void>. Parse keeps its own out-parameter for now. That is out of scope here. The regular-file test should check that a missing file gives the NotFound kind, that a FIFO, a character device or a folder gives Unsuitable, and that the message text stays exact, including the "larger than N bytes" case.